Listing a zvk file currently works only after the whole file has been loaded into the in-memory tree of entries and modification objects. For large files, or when all I want is the text listing, that is wasted memory and work. I want to be able to list a file straight from disk while it is read, with exactly the same text as the tree-based listing: same header line, same entry labels, same modification lines. The summary should also work from plain counts. A later compare feature also needs a strict equality check for values and a way to label repeated ids.

Today WriteListing takes a TZvkFile and walks file.Entries and each entry's Params. It prints the header from file.Version, StandardCount and CustomCount. Then, for each entry, it prints UnitLabel, the entry's ModCount, and one indented line per modification built from IdForListing, ValueForListing and ModDetails. Summary also walks the tree: it sums Params.Count() over the entries and asks the file for GetCustomCount(). UnitLabel, ValueForListing and ModDetails take the owning types TUnitEntry or TUnitParams, so the listing cannot run without a fully built tree.

The reader side now streams records to a visitor that receives lightweight TUnitEntryView and TUnitParamsView objects. So I make the formatting helpers take views and keep the old overloads as one-line forwards through ViewOf. A listing from the tree and a listing from disk then go through the same formatting code and cannot drift apart. QuotedText takes a std::string_view for the same reason, since a view's StringValue is probably not an owning string.

I could have recorded the streamed records into a tree and kept the old walk. That keeps the memory cost I'm trying to drop. Instead, a small visitor writes the header when it is constructed, writes the entry line in Entry and a modification line in Modification. Entry returns true so the reader keeps delivering that entry's modifications. WriteListing and the new path-based variant differ only in where the counts come from and what drives the visitor: VisitEntries over the tree, or ReadZvk over the path. Because the header line comes before any entry, the counts must be known up front. For a path, that means getting them from the file before streaming. I still need to check what the file-count helper reads and confirm it agrees with the header fields as the tree reports them.

Summary becomes a function of a counts record, and the tree version forwards to it. One subtlety: the old code counted modifications actually present in Params, not the declared ModCount. I need to confirm that the Modifications field in the counts means real modification records, or the two paths will print different summaries for a file whose declared count disagrees with its contents. The custom-entry count likewise has to match what GetCustomCount returned.

I also add two helpers the compare work will use. SameValue compares two modification views: a different VarType means unequal. Integers compare directly. Types 1 and 2 compare the float's bits via std::bit_cast, so NaN equals the same NaN and 0.0 differs from -0.0, which is the right notion for "did the stored value change". Type 3 compares text, and unknown types carry no value, so they compare equal. WithOccurrence leaves the first occurrence's label alone and appends " #2", " #3" and so on for repeats, so duplicate ids stay distinguishable. This needs the <bit> include.

Tests should check that the listing from a path is byte-for-byte the same as the listing from the loaded tree, across the reader's block sizes and for files with custom units, zero-modification entries and every value type. Summary should give the same text either way. SameValue needs cases for NaN against itself, 0.0 against -0.0, mismatched types, and type 3 text. WithOccurrence should return the bare label for 0 and a "#2" suffix for 1.